Commands that write one kind of file, such as a text export, quietly build the output name by stripping whatever extension `-o` has and appending their own. A name the user types is changed without any notice, and a folder given as the output is not plainly refused. Users should be told on standard error when their output name is changed, a folder should be rejected as the output name, and file-system failures should end the command with a clear message instead of aborting.

Today runExportTxt computes `out` as stripExtension of the -o value plus ".txt" and passes it to checkOutputFile. The user never learns that the name changed. checkOutputFile only knows the final name, so it cannot tell what was typed, and a directory given as -o is never judged on the name the user gave. The same pattern repeats in the DXF, dxf2txt, sections and import commands. I want one helper, checkOutputName, that takes the given name and the extension, fills in `out`, reports a renaming on standard error, refuses a folder given as the output, and then applies the checkOutputFile checks. Putting it in the shared header keeps every command consistent. Patching each call site separately would let them drift apart.

The later existence test moves from std::filesystem::exists to fileExists. Presumably that avoids exists() throwing on odd paths. main also gains a catch for filesystem_error, which turns a throw into kExitInput. Tests should cover a renamed extension with the stderr note, a matching extension with no note, a directory given as -o, and an existing file with and without --force.